Results that the program writes through a file descriptor are not guaranteed to be on disk when they replace an older file or appear under a new name. After a power cut, a user can find an empty or truncated channel file where a good one used to be, or a new output whose name was lost. Every result the user keeps should be durable, with its name, before it counts as written.

In OsiFileWith the output descriptor is simply closed by OsiCloseOutput, and then the temporary file is renamed over the target, or the new file stays where it was written. Nothing syncs the data before the rename. The stream writers already call fsync in PlatformReplaceCommit, but the descriptor path does not. The folder entry is never synced in either case. Separately, OsiReleaseCache drops the cached pages of the target before the replace. It was only a page-reuse trick and, once results are synced, it is probably pointless, so I will drop it along with its callers and declaration.

My plan is to sync the output before OsiCloseOutput, and only when the result is kept: ret_stat set, discard_output not set, and o_fd valid. A sync failure is reported like a close failure, so the existing cleanup removes the output. PlatformRenameOver will sync the folder itself. A new output written in place, where created_stat is set and the result succeeded, only needs its folder synced. EINVAL from file systems that cannot sync counts as success. A test should check that a sync failure yields FALSE and leaves no output, and that scratch output is never synced.